The comments on CARIWorker's upload methods point to numbered steps ("Steps 2-4", "Steps 5-10") that a reader cannot follow from the header alone. Each method's comment should say what it does. The worker tests also repeat the same closed-port setup and should share it.

Today ChooseUpload is described only as "Steps 2-4", plus a note that it works under the position-log lock and copies what the upload needs. SendReport is described only as "Steps 5-10 for a chosen node". The step numbers refer to a numbered outline that the code does not carry, and "node" describes the log's storage rather than what is sent. I will reword both comments. ChooseUpload chooses the report to send under the position-log lock. SendReport covers the settings, the connection, the conversation through Converse, and the removal of the sent report. This is a comment-only edit, so the signatures and behaviour stay the same.

In the tests, EveryConnectAttemptFailsAfterItsPause and StopEndsAnAttemptPause both open a listener on port 0, point worker.port at it and close it. I will fold that into a fixture helper that returns whether Listen succeeded, so each test keeps its ASSERT_TRUE. The helper will drop the explicit Close() and let the listener close when it goes out of scope. I still need to check that TcpListener's destructor really closes the port, so the connection attempts keep failing.